The viewer benchmark measures invoices built the way "Crea doc. Xml" builds them, and then one group of sibling reasons at growing counts. It never measures a file of some megabytes. Large invoices do reach the viewer: tens of thousands of reasons, or thousands of lines in one table. Showing them once took many seconds. I want the benchmark to also report invoices of a few megabytes, with reasons and with lines at two sizes each. Each should show its XML and HTML size, the transformation time, the time to show it, and the ratio between the two. That way a slowdown on big files becomes visible.

Today `main` runs the per-invoice measurements first. It then builds a one-line invoice with `BuildInvoice(number++, 1)` and passes it straight to `MeasureSiblings`. `Measure(path, repeat)` already returns a `Figures` holding the XML and HTML sizes, the transformation time and the time to show. `WithReasons` already grows an invoice with extra Causale elements and saves it beside the original. So most of what a large-file section needs is already in place. What is missing is a way to grow an invoice by detail lines, and a loop that runs `Measure` over a few big files.

To grow by lines, I'll write a `WithLines` that mirrors `WithReasons`. It reads the invoice with `platform::ReadWholeFile` under a 64 MB limit. It builds `count` `DettaglioLinee` elements numbered from 2, since the invoice already has line 1. Each line gets an article code, a description, a quantity, the unit PZ, prices and a VAT rate. It inserts them just before `<DatiRiepilogo>` and saves the result as `<name>_righe_<count>.xml`. If the read fails, the anchor is missing or the save fails, it returns an empty string, the same way `WithReasons` signals failure. The line text should match what the large-invoice test fixture builds, so the benchmark and the test exercise the same shape of file.

`MeasureLarge` goes through a small table of description, grow function and count: reasons at 20,000 and 100,000, and lines at 5,000 and 17,000. The reasons cover the viewer's cut-off. Past twenty thousand elements the page stops with a note, so 20,000 reasons sit near that boundary and 100,000 sit far beyond it. The lines cover the table the viewer draws itself, which counts as one element however many rows it has. 17,000 lines comes to roughly 7 MB, matching the test fixture. I'm not adding the 7 MB attachment case here. It has no count to divide by, so it would not fit the per-item column. If a file can't be written, I print a message to stderr and exit, because silently skipping a row would hide a broken benchmark.

Each row prints the XML and HTML kilobytes, the transformation time and the showing time. In brackets it prints each time per reason or per line, in microseconds. It also prints the ratio shown / transform, which is the number that exposes overhead added by the viewer. One `printf` format string has to keep the label, the count and the columns aligned. A closing note explains the brackets and the ratio.

These files are large and each showing takes a while, so I'll run them `std::max(1, repeat / 4)` times. That keeps at least one measured showing when `repeat` is small. The one-line invoice is built once into `oneLine` and reused by both `MeasureLarge` and `MeasureSiblings`. Building it twice would burn another invoice number. The header comment needs a paragraph describing this new section ahead of the siblings paragraph.

Correctness belongs to the tests, not to this benchmark. The viewer test should check that each large invoice shows within a CPU-time bound and under a memory budget for libxml2 and libxslt. It should also check that the page is cut where expected: the reasons page is cut and the lines page is not. The XmlView test should pin down the exact element boundary of the cut and confirm that a table of lines counts as one element. Together those guard the behaviour that the benchmark only times.